The test in which never-reading image subscribers sit beside a held sender and a gaze reader carries its own plumbing. It builds a local scope object that installs a device pause hook, keeps a static atomic flag to switch the hold on and off, and hand-fills an image collection frame for every image it sends. This hides what the test is about and makes the pattern easy to get wrong in the next test. The test should state the same scenario briefly, keep its timing, and always clear the hold and the hook when it finishes.

Today the test defines a hook_scope struct whose constructor calls device_internal::set_pause_hook with a lambda. While the static held_back flag is true, the lambda sleeps 3 ms at pause_point_t::subscriber_write_begins. The destructor clears the flag and removes the hook. Around the call to rows_beside_never_readers the test sets held_back to true and then back to false by hand. The image callback builds a platmod_stream_image_collection_t from the pixel buffer and the stamp and passes it to image_collection_callback. If rows_beside_never_readers exits early, the flag is only reset when hook falls out of scope at the end of the test, not right after the rows are collected. The hook also stays installed during the connect and subscribe steps that come before.

I want the hold to be an RAII guard, held_subscriber_writes, that takes the delay in milliseconds, here 3. It goes in a block that wraps only the rows_beside_never_readers call, so the hook exists exactly while rows flow and is removed when the block closes, on every exit path. Frame building moves into a send_image(device, pixels, stamp) helper. Both helpers probably belong in the shared fixture code so other hostile tests can use them, which means that file changes too. Because the call now happens inside a block, the result is stored in a rows_read_t declared outside it and then unpacked by reference into got, latest and reopened. That requires rows_read_t to be default-constructible and assignable, which I still need to check.

The behaviour has to stay the same. Images are still sent only when stamp % rows_per_image == 0, the delay is still 3 ms at the same pause point, and the tolerance check below (latest over 150 ms with a short row count) is untouched. The test should still show the gaze reader missing no rows. No earlier hook should remain installed for later tests.